Every device that wraps another block device has to spell out all five operations (Read, Write, Flush, Size, ReadOnly) and keep its own pointer to the inner device, even when it only changes one of them. FaultDevice, WriteLogDevice and a growing number of test doubles in the FAT, NTFS and session tests each repeat the same pass-through boilerplate. That makes them harder to read, because what a wrapper actually changes gets lost. Each new wrapper is also a chance to get a pass-through wrong. Wrappers should only have to state what they change, and everything else should reach the inner device unchanged.

BlockDevice has five pure virtual operations. FaultDevice and WriteLogDevice each inherit from it directly, hold a private std::shared_ptr<BlockDevice> inner_, and define Flush, Size and ReadOnly inline as plain calls on inner_. WriteLogDevice also declares its own Read, which can only be a pass-through, since only writes are logged. The test wrappers (FailingRange, FailingDevice, BootReads, BitmapChangesAfter, OffsetRecorder, LockGate, DroppingDevice) repeat the same pattern, and most of them override a single method.

I'll add a small concrete stacking class next to BlockDevice. It takes the inner device in its constructor, forwards all five operations, and exposes inner_ as protected so subclasses can still call through it. I considered giving BlockDevice itself default bodies. That doesn't work, because a plain device like MemoryDevice has nothing to forward to, and turning pure functions into defaults would quietly hide a missing override. A base class built for stacking keeps the meaning explicit. I'll make inner_ const, since no wrapper should swap its inner device. That is worth a quick search to confirm nobody assigns it.

The overrides stay virtual and keep working as before. OffsetRecorder still reports its own large Size. LockGate still combines its flag with the inner ReadOnly. DroppingDevice still swallows Write and Flush and claims to be writable while reading through. FaultDevice keeps its own Read and Write. WriteLogDevice keeps only Write, so its out-of-line Read definition has to be deleted, or the build breaks on a definition with no declaration. Both classes' constructors are defined elsewhere and probably initialize inner_ in their member-initializer lists. Those now need to call the base constructor with the moved pointer instead. Every test wrapper's constructor changes the same way, and each drops its private inner_.

Behaviour should not change at all, so the existing suites are the real check. The fault-injection tests, the write-log replay tests, the FAT and NTFS read-error and lock tests, and the session offset test should all pass unchanged. A small direct test of the new base would still help. It would wrap a MemoryDevice and confirm that Read, Write, Flush, Size and ReadOnly all reach the inner device, including that ReadOnly follows a read-only inner device.